The chart layout tests still pin down the label-collision check in detail, even though that check is probably no longer something the layout needs to guarantee. The suite should cover only chart behaviour that still matters, so it stays lean and does not hold obsolete rules in place.

The LabelsCollide test in the ChartLayout suite uses a 40 by 16 label at the origin and encodes several rules. With a gap of 4, a second label starting at x 43 collides and one starting at x 44 does not. With a gap of 0, labels that only touch, at x 40 or at y 16, do not collide, while a one-pixel corner overlap at x 0, y 15 does. These are fine-grained boundary rules. If the layout no longer depends on this helper, the test keeps an unused contract frozen, and I would rather drop it than keep adjusting it.

Before deleting the test I need to check whether anything still calls trendfit::LabelsCollide. If the helper is retired, the header and any callers go with it. If it stays in use, its touching-edge and strict-gap semantics should still be covered somewhere. The neighbouring layout tests, such as ExtremeClientDoesNotOverflow and ChartPixels, stay as they are.